There is no pad button to start a race: Y / Triangle does nothing today. The game is also about to save its own files, such as race results, and those must survive a crash or power loss as either the old copy or the new one, never a half-written file.

The pad enum in this header has bits 0 to 6, and padKnownButtons is (1u << 7) - 1, so any other face button falls outside the known set. I am giving Y / Triangle the next bit as padNorth and widening the mask to (1u << 8) - 1. If the mask is not widened, the press is probably filtered out. The gamepad code then counts presses per frame, the way it counts Start presses, and clears the count each frame. Each platform's pad reader still needs a look to check that it maps the north button to this bit.

For saving, I want the usual pattern: write a temporary file, flush it to disk, then swap it into place. std::rename alone is not enough on Windows, because it refuses to overwrite an existing target. So I am declaring two platform calls. On POSIX they are fflush plus fsync, and rename. On Windows they are fflush plus _commit, and MoveFileExA with replace-existing and write-through flags. The header needs <cstdio> for std::FILE.

Tests should pin down three things: replacing works whether or not the target exists, sync reports failure instead of hiding it, and one north press counts exactly once per frame.